When a database file is deleted or replaced by a rename while objects share an open handle on it, later users of that name still get the old handle. Their writes then fail or go into the unlinked file. Attaching to the name should reach the file that now has that name. A handle whose earlier open failed should also get another try.

Right now UseDatabase opens the file only when it creates the shared TBaseInfo. After that, attaching just bumps RefCount and reuses Handle. The record never checks whether the name still points to the file that was opened. It also never retries an open that failed and left Handle null. So once the file is unlinked or swapped by a rename, every later object holds a stale sqlite3 handle. I plan to store the file's device and inode (from stat) when the open succeeds. On each later attach I compare them with what the name points to now. If they differ, or there is no handle, I close and reopen in place.

Swapping in a fresh TBaseInfo is not an option, because other objects keep pointers to the record. So the reopen has to happen inside the same record, and only when Lock.try_lock() succeeds. That way a running statement or transaction on another thread is never pulled out from under its user. If the lock is held by another thread, the stale handle stays for this call. The open logic used to live only in the creation branch, so I move it into a helper that both paths share.

Tests should cover three things: a delete followed by an attach gives a working handle on the new file; a rename over the file is detected; and an attach while another thread holds the lock does not reopen.